On a machine with more than one monitor, the slideshow cannot be told which screen to fill. Neither the settings window nor the command line lets the user choose, so the show may start on the wrong display. When two or more screens are connected, the settings window should offer a choice of screen. It should start on the screen the window itself is on and keep the user's pick until they change it. It should disappear when only one screen is left. The command line should accept `--screen` with a number or an output name.

Today the show factory in `SettingsServices` takes no arguments. The real `SlideWindowShow` builds its `Tfrm_slide` with no screen at all. Nothing the user picks can reach the slideshow window, and the settings window's fake `ShowLog` records only how often a show started or stopped and its interval. My plan is to give the factory a `QString` naming the screen and let the real show resolve it with `findScreen` when it is built. If that screen has gone by then, it falls back to the one under the pointer. I prefer a string to handing over a `QScreen*` because the command line names screens the same way, by number or by xrandr output name. A string also cannot dangle when a monitor is unplugged between the choice and the show.

Every user of the factory has to take the new parameter. That covers the settings window fixture, the command-line `RunTest` starter, the probe program's window and the captions helper. Those that don't care can ignore the argument. The command line gets a `screen` option: an empty value is a bad argument, and an unknown screen is reported once the application object exists and can list the connected screens.

In the settings window, the drop-down should appear only while at least two screens are connected. It should follow the window's own screen until the user activates an entry, and then hold that pick. When screens are plugged or unplugged it has to update, and with one screen left it hides again.

The test should pin all of this down through the screen string that reaches the fake show. I'll have the fixture's factory store the string in `ShowLog::screen`. The test needs screens it can set, so it uses an offscreen-screens helper and skips where the platform cannot do that. With one screen, the `cb_screen` box stays hidden and the show receives "1". After plugging the laptop and the monitor and moving the window onto the laptop, I wait with `awaitEvents` until the box is visible at index 1. The first entry should read "1: HDMI-1", and the show should get "2". Activating entry 0 should send "1". Unplugging down to the laptop alone should hide the box.